While an installer job runs, the progress page sometimes shows a blank status line or a bar with no measure. This happens before the installer names its first action, and again whenever it sends an empty action text. The status should say what the run is doing from the first moment. It should show the job's own "Windows Installer" report until the installer gives a real action text and a real tick total.

Today RunMsiThread clears the record's text with UpdateProgress("", -1, 0, 0), and the thread reports "Windows Installer" only later. In between, a page on screen shows a blank status, or leftover text from earlier work. Then MsiProgressCallback copies the feed straight into the record after every message. So the messages that come before any action (initialise, common data) overwrite the job's report with an empty text and a zero total. An empty ACTIONDATA text does the same in the middle of a run. I want the job to put "Windows Installer" at 0 of 100 into the record at once when it starts, held in one named constant so the thread's later 100-of-100 report uses the same text. I also want the callback to pass the keep-text marker when the action text is empty, and to pass -1 for the position until the installer has counted a total. That way the record holds what the job said until the installer says something of its own. Filtering in the callback is better than changing the feed itself, because the feed still tracks the installer's raw state for the ticks arithmetic.

The unit test should start from a 100-of-100 "Windows Installer" record. Initialise and common data must leave it untouched. An ACTIONSTART should change only the text, to "Validating". A PROGRESS reset with a total of 50 should then give 0 of 50, and an empty ACTIONDATA afterwards should keep "Validating" at 0 of 50. The header comment needs updating, and the end-to-end wizard tests should count blank status lines on the progress page and expect none.